The update popup cannot be reached from the keyboard at all. It never takes focus, so someone who does not use a mouse can neither follow its download link nor close it before it vanishes after eleven seconds. Screen readers also get nothing that tells them a notice has appeared. The popup should still appear without taking focus from the user's window. It should also be reachable from any of the program's windows while it is shown. It should stay open while the user works in it and close cleanly, giving the keyboard back to where it was. Assistive technology should announce it as a notification.

Today the popup is built with Qt::WindowDoesNotAcceptFocus and Qt::NoFocus. Its link is a private DownloadLinkLabel, declared in this header, which only handles mouse presses and releases so that a press on it never starts a drag. Nothing in it can hold focus, and nothing reacts to keys. The window flag blocks activation completely, so it has to go. Qt::WA_ShowWithoutActivating already keeps the popup from stealing focus when it appears. The feedback dialog's choice panels have the same mouse-only pattern. Rather than give each its own keyboard handling, I'll move both onto a shared ClickableLabel with a link kind and a button kind. That removes DownloadLinkLabel, and the header no longer needs QLabel or QMouseEvent, only forward declarations.

To reach the popup, I add an F6 QShortcut owned by the popup with Qt::ApplicationShortcut context. It then fires from any window, but only while the popup is shown. It calls a private takeKeyboard() that activates the popup and focuses the link. I override keyPressEvent so Esc calls dismiss(), which closes the popup and hands the keyboard back to the main window, where it was before F6. Tab moves between the link and the close button. The countdown has to wait while the popup holds the keyboard, or it would close under the user. I still need to check how that ties into the existing close timer and the eventFilter. The popup's accessible role becomes QAccessible::Notification, and the class comment needs to describe all of this.

Tests should check several things. The popup still shows without becoming active. F6 from the main window puts focus on the link. The close timer does not fire while the popup has focus. Esc closes it and restores the main window's activation. A click on the link still emits clicked and never starts a drag.